Plan files are read from disk in several places, and each place does it differently. One loop reads with no check that the path is a regular file. The diagram window and the report writer use their own Qt reads, with their own size checks and error wording. All readers should share one way of reading, with the same size limit and the same reasons for refusal.

Today readPlanFile goes through the generic readFile template with maxPlanFileBytes. It passes a lambda that drains a ByteSource into a string through a 64 KiB buffer, then parses with readPlanText. The diagram window's openPlanFile and the report writer instead open a QFile, enforce the limit themselves, and report Qt's errorString. So the same plan file can be refused for different reasons, or in different words, depending on which entry point reads it. I want one reader, readRegularFile, that returns the bytes or a fault (cannot open, not regular, too large, read failed) along with the errno. fileReadFaultEnglish will turn that fault into text here, and the Chinese UI will get its own wording for each fault.

In readPlanFile I drop the lambda and call the shared reader directly. Then I keep the existing planFileErrorEnglish path for parse errors and build the StageDocument from the stages and planConditions as before. readFile probably still serves other callers, so it stays. The diagram window's openPlanFile needs to pass the path through QFile::encodeName. Tests should pin each fault, including a directory and a file exactly at or one byte over the limit.